The log lines about waiting items build their plural by adding "s" to the item name. That works for "tweet", but "wire story" comes out as "wire storys". The logs should read "wire stories" and still say "tweets" for tweets, because these messages are read by operators.

WaitingStories takes one name, `what`, and every message about the whole set glues a literal "s" onto it. That covers the unreadable-file message, the count left waiting from before the last stop, and the "cannot be kept" and "kept again" messages. "tweet" takes that suffix fine, but "wire story" does not. I could try an English pluralising rule, but that is fragile for a two-word name. The simpler fix is to have callers pass the plural themselves. So the constructor gains a `whatPlural` argument, stored in `whatPlural_`, and the header comment names both forms of one example.

Every construction site has to change with it: the feed intake for tweets, the serial input, and the test fixture. Any other call site in the project still needs a look. Messages about a single item keep using `what_`. A test should check the logged text and pin "wire stories" in it, with no "storys" anywhere.